Device records have about forty fields, and the only way to get them today is a function that returns a fresh list with a copy of every string. That suits the JSON report, but a new output that writes the device tree straight to its destination also needs these fields. It would pay for a full copy of every device's strings on a large tree, or it would keep its own copy of the field list, which would drift. I want one definition of a device's fields, names and order that any writer can read without copying, while the current list stays exactly as it is.

Right now `DeviceFields` builds a `std::vector<FieldValue>` in a single braced list. It calls the local `Number` and `Text` helpers once per field, so every entry owns a copy of the string and every number turns into text. There are 43 entries. They run from `dev_inst` through `pci_address`, and `guid_class` is made on the fly from `GuidText(d.m_guidClass)`. The JSON report walks the tree and calls this per device before it hands the vector to `WriteFieldValues`. That works, but the data is copied once into the vector and once more into the writer. A second consumer that streams output would have to pay that per device or copy the field list.

My plan is to keep the field list in exactly one place, as a function that reports each field to a caller-supplied object in order, with `Text(key, const std::string&)` and `Number(key, unsigned long long)` callbacks. `DeviceFields` then becomes a thin wrapper. A local collector pushes `{key, true, value}` for text and `{key, false, std::to_string(value)}` for numbers, and returns the moved vector. I reserve 48 so the 43 pushes never reallocate. I'm using a virtual interface declared in the header instead of a template taking a callable. With a template, the whole field list would have to live in the header, or every consumer would need an explicit instantiation. The per-field virtual call costs far less than the string copies it replaces. The other obvious route is to have the new writer consume `DeviceFields` and convert. That keeps the copies, which is the thing I want to avoid.

The risky part is keeping the wrapper's output byte-for-byte what it was. The old code went through the file's `Text` and `Number` helpers. I still need to look at what they produce: whether the text flag is the second member, whether `Number` uses `std::to_string`, and whether it takes an `unsigned long long` or some narrower type. If the collector differs in any of these, the JSON report would change quietly. Inside the collector, the member names `Text` and `Number` hide the free helpers, so I build the `FieldValue` directly rather than calling them.

A few details need care. `GuidText` returns a temporary. Binding it to the `const std::string&` parameter is fine for the length of the call, but a visitor must not keep that reference. Keys are string literals, so a visitor may hold on to `const char*` keys. Every numeric member widens to `unsigned long long` without loss, including the 16-bit `m_wPciAddress`. The return needs an explicit `std::move` because it moves out of a member of a local, where copy elision does not apply. The order of the calls is part of the contract and must match the old order exactly.

In the header I'm declaring the visitor class next to `DeviceFields`, with a virtual destructor, plus the new visiting function. The JSON report can keep calling `DeviceFields` unchanged. The new streaming writer is probably the page-data layout that `JsonWriter` is gaining, and it would implement the visitor to write straight to the writer. Its depth-aware walk can use `ForEachDevice` with a two-argument callable. ServiceFields and the others stay vector-based for now; they can follow the same pattern later if needed.

Tests should pin down that `DeviceFields` still returns 43 entries with the same keys, order, text flags and values as before. That includes `guid_class` formatting and numbers at their maximum values. A recording visitor should see the same sequence of calls, so the two paths can never disagree.